The C++ sources are not laid out consistently. Namespace-closing comments, trailing comment alignment, long call wrapping and braced initialisers all vary from file to file. The code should follow one uniform formatting style so that future changes produce only meaningful, readable diffs.

This is a whitespace-only pass, and behaviour stays identical. In this file the anonymous namespace closes with a single space before the comment. The ShowFile call in PreviewSelectionChanged also runs past the column limit the rest of the project seems to keep. I put two spaces before the namespace comment. I break the ShowFile call after the opening parenthesis so that the braced argument list sits on its own continuation line. The other sources need the same treatment: re-spaced trailing comments in the request and result structs, wrapped WriteLog and AppendRow calls, a constructor body spread over braces, and re-wrapped test helpers.

I could hand-fix only the worst lines, but that leaves the style to drift again. Applying one consistent rule set everywhere, probably by running the project's formatter over all sources, keeps later changes clean. There is nothing new to test. The existing tests should still build and pass unchanged, which confirms nothing but layout moved.